The production effect table hard-codes each effect's start and end milliseconds and its name as literals, such as 0 to 96150 for "waterblobs" and 96150 to 123400 for "colladascene". Timing lives in the wrong place. The show's section boundaries should be defined once, in one place, so that retiming a section cannot leave the table and other users of those times out of step.

Today productionEffects() builds its static table from brace initialisers that repeat the boundary 96150 twice and carry the name strings inline. Any change to the soundtrack timing means editing raw numbers here, and nothing ties the end of one section to the start of the next. I want the times to come from a shared show timeline header. Each section there is a span with start, end and name, probably with kWaterBlobs and kColladaScene as its first entries. The table then just pairs a span with a factory lambda. A small row() helper converts the span into an EffectEntry, doing the static_cast to unsigned that the entry fields need.

I keep the lambdas and the table layout as they are. That keeps this a pure data move with no behaviour change. The timeline values need to reproduce 0, 96150 and 123400 and the existing names exactly. A test should assert that productionEffects() still yields those start, end and name triples, and that each section's end matches the next section's start.